The Add Topic dialog always appears in Chinese. Its window title and every label are fixed text: the page buttons, the insert-mode and count labels, the item-type radio buttons, the title-source choices, and OK/Cancel. Nothing in it goes through Qt's translation system. A translation file loaded at startup has no effect here, so a user running the program in another language gets a dialog that does not match the rest of the interface. All visible text in the dialog should be translatable, the window title included. That title comes from the logic class's caption, which has to stay untouched.

Right now the TfrmAddTopic constructor calls setWindowTitle with TAddTopic::Caption as is. Every other visible string in the dialog is built with QStringLiteral. That covers the three page captions, OK and Cancel, "插入模式:", the "项目类型" group boxes in both createPagePanel and createTemplatePanel, the radio-button captions for each TItemType, the count and title-source labels, and the three title-source combo items. QStringLiteral makes a QString at compile time, and lupdate does not extract it. Nothing goes through QTranslator at runtime either, so the dialog cannot be localized at all.

For the widget's own strings the fix is simple. TfrmAddTopic is a QDialog subclass and already has tr(), so I wrap each literal in tr(). The source text stays the Chinese string, which means the program looks the same when no translation is installed. The context is the class name, which is what lupdate records. I change all the labels, including the combo items and the pair arrays for item types. The arrays are built inside the member functions, so tr() is fine there and QT_TR_NOOP is not needed.

The window title needs more care. TAddTopic::Caption lives in the logic class, and I would rather not make that class depend on Qt's translation machinery. Its captions are probably checked by tests in their original form. So I leave it alone and translate at the point of use. I call QCoreApplication::translate with the context "TAddTopic" and the caption converted through qUtf8Printable, which requires including QCoreApplication. Using the logic class's name as the context keeps the entry grouped with its owner in the .ts file. It also lets other dialogs that show the same caption share one translation. The sibling dialogs for settings, insert hyperlink and apply template do the same for their logic-class captions, so I follow that style. One thing to watch: translate() looks up by source text, but lupdate cannot see a string passed in as a variable. The caption entry has to reach the .ts file some other way, probably by hand or with a QT_TRANSLATE_NOOP marker next to the constant. That still needs checking.

Some strings could be trouble. "链接到现有 HTML 文件" and "之间 <title> 与 </title> 在源中" contain spaces and angle brackets. That is fine for tr(), since the lookup is an exact match, but translators need to keep the markup-like text as it is. The title-source combo items are presumably read back by index, not by text. If any code compares the displayed text against a Chinese literal, it would break under translation, and that is worth checking. The labelled helper only takes a QString, so it does not need to change.

Outside this file, the .ts files need regenerating so the new TfrmAddTopic context and the TAddTopic caption context both show up. Whatever loads the QTranslator at startup also has to be installed before these dialogs are built, which it presumably is already.

For tests, the important point is that with no translator installed, the title, page button texts, radio captions and combo items are the same Chinese strings as before. That guards against typos from wrapping them. A second test would install a QTranslator with a small in-memory catalogue, or a test .qm, for the "TfrmAddTopic" and "TAddTopic" contexts. It would then check that both the window title and a label come out translated, which shows each lookup uses the right context.